When a badge is dragged with the left mouse button and the pointer moves fast enough to leave the badge's window, the badge stops receiving pointer events. The drag stalls or the release is missed. A drag should keep tracking the pointer until the button comes up, wherever the pointer is.

Right now `Win32Surface::Handle` passes `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the input as plain client messages. No mouse capture is ever taken. Once the cursor leaves the window, Windows sends moves and the button-up to whatever lies underneath. A `Badge` being dragged therefore loses its pointer. The fix is to call `SetCapture` on button-down, but only when the input asks for it. Ordinary surfaces should keep their current behaviour, so I'm adding a virtual `CapturesPointer()` on `SurfaceInput`. It defaults to false and `Badge` overrides it to true.

Order matters on button-up. `Badge` already implements `OnCaptureLost`, which probably runs from `WM_CAPTURECHANGED`. If I called `ReleaseCapture` first, that handler would fire and cancel the drag before `OnPointerRelease` arrives. So I deliver the release first and then release capture, and only if `GetCapture()` is still this window. A test should check that a press-drag-release that crosses outside the badge still completes normally and does not hit the capture-lost path.